In the seller analysis screens (credits, portfolio), typing a seller's name changes the choice at each keystroke. Each change starts a new read while the previous one is still running, so two reads can hit the shared queries at once. Only one read should run at a time, and the newest choice should load once the current read ends. Separately, some grid columns (Loja, Vendedor, Tipo, Tickets, dias) are too narrow for their contents.

Today FiltraCreditos and FiltraVendas go straight to startSellerRead or startRead. Every change of the combo's text calls cmbVendedorChange, so typed text fires one read per key. The body runs on a worker against queries shared by the whole screen, and nothing stops a second read from closing and reopening those queries mid-run. I could queue every request, but only the latest choice matters. So the base class gets a reading flag that startRead sets and the completion step clears. It also keeps a single pending starter that is overwritten on each call. Each Filtra* starter checks it first and, while a read runs, just stores itself and returns. On completion the stored call runs once, and the newest one wins. The same guard goes into TFrmCarteira's starters.

The test should pick three sellers in quick succession. It should then check the final grid shows the last seller's rows and that the server log counts exactly two reads, the first and the deferred one. It should also check that no overlay remains and the grid is rebound. I also widen the narrow columns here: Loja and Tipo from 40 to 48, Vendedor from 64 to 80.